The helper that reads captured .log traces into CAN frames sits under the decoding test directory. It is now also used outside that suite, for example by this standalone benchmark-style program. It should live in a shared test-support location under a name that says it reads log frames, and every caller should use the new home.

This program has its own main. It loads several real CANopen captures (real_pcan1_canopen.log, real_issue486_sdo_garbage.log and others) by calling readTraceFile from tests/decoding/TraceFile.h, appends the frames into one vector, and builds a repeated set from them. The SDO real-trace tests call the same helper. A reader tied to the decoding tests is the wrong dependency for a tool like this, and "trace file" does not say what it returns. So I am moving it to tests/support/LogFrames.h and renaming it readLogFrames. I could keep a forwarding TraceFile.h alias, but a clean rename with no shim keeps the test tree simpler.

In this file only the include and the single call inside the loop change. Everything else stays the same: the file list, the directory prefix, and the frame concatenation. The SDO trace tests need the same rename at each call. I still need to check the build files and any other includers so that nothing references the old header. No new test is needed. The existing SDO frame-by-frame checks, which compare frame counts with expected.size(), will catch any change in parsing behaviour from the move.